Message boxes show the wrong window title, and a yes/no question preselects No. Yes/no boxes should carry the program's title "Korvex" and default to Yes, so that pressing Enter answers the overwrite question affirmatively. A test should fix both behaviours in place.

Right now CQtMessageSink::Fill titles every box from IDS_PROGRAM_TITLE, and for EMessageButtons::YES_NO it sets No as the default button. The boxes should carry the application title, which is IDS_APP_TITLE, and the overwrite question should default to Yes. I change the title lookup to IDS_APP_TITLE and call setDefaultButton(QMessageBox::Yes). The Ok-only branch keeps its single button. Plain-text formatting and the escaped details stay as they are.

The existing PlainTexts test already builds a yes/no box with markup-like text and checks its buttons. I extend that test rather than writing a new one. It asserts that defaultButton() equals box.button(QMessageBox::Yes) and that windowTitle() is "Korvex". The title check probably depends on how the resource string for IDS_APP_TITLE resolves in the test environment, which needs a look. I also update the test's comment to say that the box carries the program's title.